Compressing and expanding pages is slow. Today every coded byte goes to or comes from the stream one at a time, and each symbol is coded bit by bit. Both directions need to be much faster for large pages. The coded form must stay exactly as it is now, because stored data has to read back the same. After a decoder is finished, the stream must still stand just past the last coded byte, so that whatever follows can be read as before.

Right now TRpCompress keeps a single bit position with inByte_ and outByte_, and it calls stream_.Write or Read for every coded byte. Splay starts at the leaf, walks up through up_ and compares against left_ and right_ at each step to find which side it is on. That means per-byte stream calls plus a branchy upward walk for every symbol. My plan has three parts. First, coded bytes go through a 4096-byte buffer. Second, pending bits collect in a 64-bit register, first bit lowest, the same order kMask used. Third, left_ and right_ become child_[k][side], so the side comes from an index and not from a comparison. The coder records the root-to-leaf path and the sides once, and Splay replays the same semi-splay two levels at a time from that path. Each swap only touches nodes at or below d, so the stored path stays valid above it and I don't need to walk up again. I keep this scheme and don't swap in a different adaptive coder, because the format must not change.

Reading ahead breaks the promise about stream position. So the decoder's destructor seeks back by bufferFill_ minus bufferUsed_. The encoder's destructor pads the last partial byte with zero high bits and flushes. Once the stream is empty, NextCodedByte returns zero bits. Tests should check that output is byte-identical to the old encoder on several inputs, including empty input and lengths that cross buffer boundaries. They should also cover round trips, and check the stream position after decoding when other data follows.